The exam web view's rules are hard-wired into the GTK host: it refuses context menus and printing, denies every permission except camera or microphone (which it asks the student about), and refuses and logs attachments and page-started downloads. None of this can be unit-tested without a running WebKit, and another host would have to copy the same rules. I want the program itself to answer these questions, so that the rules live in one testable place and the host only carries out the answers. Behaviour during an exam must stay exactly as it is today.

Right now GtkExamWebView decides everything inside its signal handlers. The context-menu and print handlers are lambdas that always return true, which suppresses both. permissionRequested sends a request that is for an audio or video device to MediaPermissionPrompt::ask and denies everything else. decidePolicy ignores a response if its Content-Disposition starts with "attachment" (case-insensitive, first 10 characters) or if its MIME type is not supported, and calls refuseDownload. downloadStarted always cancels. refuseDownload writes a diagnostic line through the StandardOutput passed to the constructor. So the host needs an output stream only to report decisions that are not its to make.

My plan is to add a WebViewPolicy interface next to WebView, with one question for each signal: permissionRequested(PermissionKind) returning askStudent or deny, shouldShowResponse(PageResponse), shouldDownload(address), shouldPrint, shouldShowContextMenu. A setPolicy method stores a pointer to it. The host turns engine objects into plain values, asks the question, and carries out the answer. PageResponse holds the address, the raw Content-Disposition text (empty when there is none), and whether the engine can show the type. That means parsing "attachment" and writing the diagnostic move to the policy implementation. StandardOutput, DiagnosticLine and refuseDownload can then leave the GTK file and the constructor. I could pass richer engine objects or let the policy call back into WebKit, but then the rules could not be tested without the engine, and the point is to keep them engine-free.

The host needs a rule for when no policy is set, for example before the exam view exists. I'll have every handler return FALSE, or not cancel, so WebKit's own behaviour applies instead of guessing a restrictive default. One edge case: the policy can answer askStudent for a request that is not really a user-media request. The host only shows the prompt when there is a media request and denies in every other case, so the dialog never gets a null request. I'll guard the response's address, its headers and a download's request against null, turning a missing value into an empty string. Once a policy exists, permissionRequested always returns true, because it has either prompted or denied.

While I'm here, setCustomUserAgent is long engine code unrelated to policy. I'll move it into an applyUserAgent helper so the view stays focused on carrying out answers. The resource-loading path currently calls g_bytes_unref by hand, so I'll hold the bytes in a GRefPtr instead. The media prompt becomes a free function, askForMediaPermission, and keeps its pending request in an owning pointer that is freed when the signal closure is destroyed. I'll also reword the comment on enable_media_stream: the engine has to offer media capture, and the policy decides who gets it.

Other work follows from this. Whatever builds GtkExamWebView must stop passing an output stream. Whoever sets up the exam view must call setPolicy with a real implementation that returns today's answers and writes the same diagnostic text, and those call sites still need checking. The fake page used in tests needs to record the policy it was given.

The tests should check that after loading the view a policy is set, and that it answers askStudent for camera or microphone, deny for anything else, and false for printing and the context menu, all without writing output. For responses, they should cover a plain page, an inline PDF, a lower-case and an upper-case attachment, and an unviewable type. Only the refused ones should produce "Not saving what the web view cannot show: " followed by the address. A page-started blob download should be refused, and a control character in its address should appear escaped in the output line.